The test watcher that keeps an eye on the running dialog misses short runs. It only learns the window title by asking the window's own thread, every 50 ms, on the same loop that measures how slowly that thread answers. When a run finishes well inside a second, the "Quillowby - " progress title can come and go between two questions, or while the thread is too busy to answer. The watcher then never acts, and the test loses what it meant to check. The watcher should catch the progress title of even very brief runs and still report the slowest answer from the window's thread.

Today one thread in Watcher does everything. It records the tick count, asks the dialog for its title (probably a sent message that waits on the dialog's thread), and keeps the longest wait in slowestAnswer. If the title starts with "Quillowby - ", it stores progressTitle, calls Act and sets acted. Then it sleeps 50 ms. Seeing the title therefore depends on the dialog thread answering, and it only happens at that coarse rate. A busy UI thread, which is exactly what a run produces, delays the very question that should notice the run. A fast run can show its progress and finish unseen.

I want to split the two jobs. A second thread, started in the constructor next to the first, keeps the existing ask-and-time loop at its 50 ms pace. The first thread reads the title straight from the window with InternalGetWindowText, which does not go through the dialog's thread, and polls every 5 ms. The wide characters are narrowed into a std::string. Only the ASCII prefix matters for the 12-character compare, so a lossy cast is acceptable, and a 64-character buffer is enough for that prefix. I set acted before calling Act, not after, because Act may itself be waiting for the last question to get through. In the meantime the run can end and the test can read acted, and it must already be true by then.

Two threads now touch the shared fields. slowestAnswer and acted become atomics. progressTitle is written only by the watching thread and is probably read after the Watcher is destroyed. The destructor must wait on and close both handles, so a second HANDLE member is needed. A test should pin down that a run lasting a fraction of a second still leaves acted true and progressTitle starting with the prefix, and that slowestAnswer still reflects the dialog thread's responsiveness.